Two import test files each carry their own identical copies of the helpers that locate a fixture and read a book section back as decoded lines. The duplicates can drift apart. The tests should share one definition so that every import test reads books the way the window does.

Right now two test files each define fixturePath and sectionLines in an anonymous namespace. Each also includes book_file.h and windows1252.h just for those helpers. sectionLines calls book::loadSection and decodes each line with windows1252::decode, which mirrors how the window reads a section. The import_fixture header already gathers shared import-test helpers, so I'm moving both functions there as inline functions and giving it the two includes. The test files then pull the helpers in with using-declarations, so their bodies stay untouched. This is a similar cleanup to making codePointName and isControl shared rather than copying them in character_repair.

fixturePath depends on the FIXTURES_DIR macro. Other tests include import_fixture.h without defining it, and they have to keep compiling, so I'm guarding fixturePath with #ifdef FIXTURES_DIR. sectionLines needs no guard. No new test is needed: the existing round-trip and list tests exercise both helpers, and their results should stay the same.